When a document was opened from a non-schedule file, such as an import from "plan.txt", or carries a name without an extension, the Save dialog proposes that name unchanged. Saving then easily produces a schedule file that does not end in .vfp. The dialog should always propose a .vfp name, for example "plan.vfp", and fall back to "*.vfp" when there is no name.

Right now Save builds its initial name inline. If the trimmed document_.FileName is empty it uses "*.vfp", and otherwise it passes the untrimmed FileName straight to saveFile. The dialog's filter is "SCHEDULE-FILE (*.vfp)", but nothing stops the proposed name from ending in .txt or having no extension at all. So the user is offered a name that does not match the file type being written.

I'll pull this into a free function, ProposedScheduleName, declared in the header next to DocumentFiles so it can be tested without a dialog. It trims the name first. An empty result gives "*.vfp". A name already ending in ".vfp", in any case, is kept as is. Otherwise I cut at the last dot and append ".vfp". I only strip when that dot is at index above zero, so a leading-dot name like ".hidden" becomes ".hidden.vfp" rather than plain ".vfp". Using the last dot means "a.b.txt" becomes "a.b.vfp". One open question is whether FileName can hold a full path with a dot in a directory name but none in the file part; if so, text after that dot would be dropped, and I'll check what FileName stores.

Tests should cover an empty or whitespace-only name, "PLAN.VFP" kept unchanged, "plan.txt" and "plan" both giving "plan.vfp", surrounding spaces being trimmed, and the leading-dot case.